When the output given to the composer is a block device that is really a partition, such as /dev/loop12p2, a device-mapper node, or a link to one, the run goes ahead and parted writes a new partition table over that partition, destroying its file system. Such a run should be refused before anything is written, with a message that names the partition number and the disk it belongs to and tells the user to name the whole disk.

Today the partition check only takes its last look before formatting, making sure a partition path belongs to the disk the user named. Nothing checks the output device itself, so a partition classified as a block device reaches parted. I want a first look too, in the same partition_check header: a require_whole_disk(device, sysfs) that follows links, asks sysfs whether the device is any partition of any disk, and throws std::invalid_argument with text like "<out> /dev/loop12p2 is partition 2 of /dev/loop12: name the whole disk". run() calls it right after classify_output, and only for output_kind::block_device. Anything the kernel does not list should pass, so image files and unknown nodes are left to the later checks.

The unit test reuses the fake sysfs fixture. It pins down that loop12 and loop121 pass, since a similar name must not confuse the check. It also covers loop12p2 and loop13p1 being refused with their own disks, and a mapper link resolving to partition 1 of loop12. dm-1, which maps partition 2, is refused, while dm-2 (spanning two disks), dm-3 (named for another disk) and an orphan all pass. The full message is compared exactly.